When the reader opens the table, it selects the invoices of the period first and only afterwards puts the table in invoice order. The period should be selected only once, with the table already in invoice order, so the reader does not do redundant work on a freshly opened table.

In Lector::Leer, once the table is confirmed open, step 30 applies SetFilter with SeleccionPeriodo(false), and step 40 then calls SetIndex(kIndiceFacturas). Setting the index after the filter probably makes the component rebuild the filtered selection under the new order, so the period ends up being selected twice. On a table that has just been opened there is nothing to reorder yet. I will set the index first and filter second. Then the selection is built once, already in invoice order, and MoveFirst (step 41) and RecordCount (step 42) work on that set.

I keep the step numbers 40 and 30 tied to their operations, not renumbered by position. An error from either call is then still reported under the same code as before, even though 40 now runs ahead of 30. I will add a short comment explaining the order, because it looks arbitrary otherwise. A test should check that the number of selected rows and the first row reached after MoveFirst are the same as before. It should also check that a failure in SetIndex or SetFilter is still reported as step 40 or 30.